The benchmarks measure how fast printed pages are made, but nothing tells us whether a change to the rendering pipeline changes the pages themselves. When someone reworks the colour correction or resampling for speed, we only find out that the output drifted by looking at prints. I want the benchmark run to report how far the pages of a typical corrected order differ from pages made before the change. It should report both an average per-channel difference and the worst single sample difference in 8-bit steps, so speed work can be judged against visual drift.

The existing benchmarks, such as BM_PageImage and BM_PrintOrder, time page rendering and report sizes like the MB counter, but they never look at pixel values. A pipeline change can therefore be faster and silently produce different pages, and the suite gives no signal. What I need is a stable baseline to compare against, and the only natural place to keep one is the bench cache folder that cacheDir() already points to. So the first run writes reference PNGs for each page, and every later run compares against them. That way "before the change" is simply whatever was on disk when the change arrived.

I take the typical correction order from shop() with five photos. I render each page through Renderer::shared().renderPage with the same preset, PrintGeometry and printDPI the other benchmarks use. I wrap the QImage bits in a VImage without copying and keep the first three bands; this probably assumes a 4-byte format with the colour channels first, which I still need to check against what renderPage returns. Diffing is done in float, with an absolute value, so there is no uchar wraparound. I keep the per-band average separately rather than using one overall mean, because a shift confined to one channel, such as a tint, would otherwise be diluted by a third. The largest sample difference catches local artefacts that a mean hides.

Edge cases matter here. If a reference is missing, I write it and skip the comparison for that page. The label then says the references were written, so a zero difference is not mistaken for a perfect match. The PNG must be saved as 3-band 8-bit so that reloading it lines up with the extracted bands. If the page geometry changes, the image sizes differ and the vips subtraction will probably fail or expand, which is acceptable as a loud signal; the cure is to delete the references. To refresh the baseline deliberately, one deletes the files in the folder.

Only the benchmark registration needs to follow. I register it with one iteration and seconds as the unit, without manual time, since timing is not the point. The counters mean_diff and max_diff are what a reader checks. On an unchanged pipeline, both should read zero on the second run, and that is the property to verify.